Three classes that call the sending platform off the main thread each carry their own copy of the same machinery: LoteEnvio for the batch send, PublicacionLista for the list publication, and ConsultaSaldo for the balance check. Each starts a thread, catches whatever the call throws, reconnects the end of the thread to the main thread, rethrows there, and waits for the thread when the object is destroyed. The copies can drift apart. I want one shared piece that runs the platform call in the background and reports back, and every caller should use it. The behaviour should stay the same: the answer is handled on the main thread, errors from the worker surface there, and destruction still waits for a running worker.

Today LoteEnvio::Datos holds a std::unique_ptr<QThread> and a std::exception_ptr. preparar() builds a thread with QThread::create. Its lambda waits on the clock until the next second and then calls SendXML through callInOut, and it stores any exception in d->error. finished is connected to alVolver, which waits for the thread, resets it and rethrows the stored error. The destructor waits if the thread still exists. PublicacionLista and ConsultaSaldo repeat the same pattern almost line for line. In each copy the catch-all, the wait, the reset and the rethrow have to be right every time.

I'll move this into a small Trabajador member, which sending/Trabajador.h will provide. It needs three parts. empezar takes the owner, the work and the slot to call on completion. recoger is the first thing the slot's try block calls: it joins the thread and rethrows any captured exception. esperar is for destructors and must be harmless when nothing was ever started or the work has already been collected. A value member is simpler than a pointer that each class resets by hand, and the exception capture lives in one place.

The ordering inside each lambda must stay as it is. LoteEnvio waits for the clock first and then sends. PublicacionLista sends and then waits, and because the capture no longer happens inside its lambda, that file needs a qScopeGuard so the wait still runs when the call throws. ConsultaSaldo has no wait. In LoteEnvio, recoger sits inside the existing try, so a worker exception goes through the same rollback and error path as before. The QThread includes go away.

A test should check four things: a throwing worker makes alVolver take its error path on the main thread; a normal run delivers the arguments; destroying the owner while the worker runs blocks until the worker ends; and calling esperar without ever starting does nothing.